When the remote host never completes the TCP handshake, a connection attempt should give up once the configured timeout runs out. It should not wait for the operating system's much longer default. This is the same way a stalled send already times out. The failure should read "connect(): Connection timed out", in the same style as the existing refused-connection error. Without this, a caller that set short timeouts can still be stuck on an unreachable server for a long time.

HttpConnection already lets callers set timeouts through setTimeouts. The tests pin down that a peer that takes nothing makes the send time out, and that a refused connect raises a Wobbly reading "connect(): Connection refused". The connect phase itself has no test for hanging, and I suspect the configured timeout is not applied to it. A connect to a host that silently drops SYNs probably blocks for the kernel's retry period. The fix probably belongs in the connect path: start the connect non-blocking, wait for writability up to the connect timeout, then check the socket error. On expiry, report ETIMEDOUT through the same "connect(): " message builder, so the text matches the refused case. The exact shape of that code still needs a look. Relying on a socket option the send path may use is tempting, but I doubt it covers connect consistently.

The test needs a connect that really hangs, without reaching any outside host. I bind a loopback listener to an ephemeral port, listen with a backlog of 0 and never accept. How many handshakes the kernel queues before it starts dropping varies, so I open up to eight HttpConnections, each with shortTimeouts(). I keep them alive in a vector of unique_ptr so the queued ones keep filling the backlog, which needs the memory header. I stop at the first error and restart the clock before each attempt, so only the failing attempt is timed. The test then asserts the exact message, and that the wait is at least 450 ms but under 3 seconds. This shows the configured timeout is honoured and not the system default. The listener is closed afterwards.